The screenshot test that captures the file menu takes it before any project is open. So the picture never shows the recent-files list. If settings survive from earlier runs, it could also show stale entries. The file-menu screenshot should show the demo project listed as a recent file, and nothing left over from previous runs, so the documentation images stay accurate and reproducible.

At the moment the test saves the "start" image and then opens the 文件(&F) menu to grab "file_menu". Only after closing it does it call OpenProjectFile(demo) and save "opened". The menu capture therefore comes before anything is opened, so the recent-files section cannot contain this run's project. Settings are isolated via IsolateSettings() in initTestCase, but I don't see anything that empties them. Entries written by earlier runs could probably leak into the image, depending on how IsolateSettings handles its storage.

I'll move the open and the "opened" save ahead of the menu capture. Then the recent list holds the demo project when the menu is shown, and the later ordering steps still follow from an opened project as before. To keep the list deterministic, I'll call QSettings().clear() right after IsolateSettings(), which needs the QSettings include. Clearing only makes sense after the isolation, so it cannot touch real user settings. The resulting screenshot should list exactly one recent project, the demo file.